Large pictures, especially ones in encrypted packs where reading takes about as long as decoding, are not decoded beside their read until their first block has been published, and small files also draw a free worker in. Large files should be picked up by an idle worker from the moment their read starts, and small ones left to their reader. A take should still decode a file of any size beside its read.

Today Publish wakes idle workers only on a file's first published block, and only when that block is short of the whole file. ReadToDecode offers a picture only once inPlace is above zero and below fileBytes. A decoding helper therefore can't start until the first block lands. Any file read in more than one block counts, however small, so a tiny picture can tie up a second worker whose handoff probably costs more than it saves. The worker loop's comment still speaks of pictures read "block by block", which no longer fits. I'll add a size threshold, DECODE_BESIDE_READ_BYTES at 256 KiB, beside MAX_DECODED_BYTES. ReadAndDecode will wake workers right after it sets fileBytes and reading, before picture_file::Read begins, when the file reaches the threshold. ReadToDecode will then require that size instead of inPlace > 0. Publish then only updates inPlace, notifies m_done and waits while reads are paused. A helper may claim the item with inPlace at zero, so DecodeAsRead must cope with having no bytes at first and wait on m_done; that still needs a look. Takes keep decoding any size through their own path. Tests should check that a file of exactly 256 KiB is picked up before its first block and that a smaller one is never offered.